Scripts driving the admin object model cannot do three things the object model's clients expect. They cannot loop over a message's recipients with For Each, because the Recipients collection has no _NewEnum. A folder's Envelopes collection has no Replace for writing back an envelope's changed record. An Envelope offers no StreamOnContent, so its content cannot be read as a stream. Each of these should work for published envelopes. Misuse should fail with a clear error and not corrupt a message. Reading content should stay within a sensible reply size.

Right now the Recipients registration offers Remove, Clear and RemoveAt next to the other members. Nothing hands out the whole list, so a For Each in a script has nothing to walk. A recipient here is just text, so the enumeration can simply be the list as it is at that moment. I'll build a vector of Variant::Text from List().Item(i) for each index up to Count(). I'll return it as an ArrayValue of VT_BSTR wrapped as an object typed VT_UNKNOWN. That is a snapshot, not a live enumerator. Changes made to the list during the loop won't show up in it, which I think is the right behaviour for a script that removes items while iterating.

The Envelopes collection already has a remove path that checks an envelope against the folder and returns S_FALSE if the remove fails. It also has CopyFrom, which goes through PublishedEnvelope. For Replace I want stricter checks than a soft S_FALSE. The argument has to be a store::Envelope, and if the dynamic_cast fails I throw DISP_E_TYPEMISMATCH. It must be published, belong to this folder according to SameFolder, and FindEnvelope must locate its UID. If any of those fails I throw E_INVALIDARG. Only then do I call envelope->Update(). I'm not going to route this through CopyFrom. That would make a second copy with a new file, and Replace is meant to write the folder's record for the same id. I still need to check that Update() behaves properly on an envelope that a script has changed.

StreamOnContent on Envelope is the awkward one. The script-facing signature takes a create flag and a mode. A freshly created stream would truncate the message, and content is already written through PutContent. So a true bCreate gets E_INVALIDARG, as does an envelope that isn't published yet. For reading, I open the store stream with STGM_READ | STGM_SHARE_DENY_NONE. The whole content has to go back in a single reply as a StreamValue, so I need a cap, similar to kMaxStoreStream for GetStoreStream. Messages can be a lot bigger than store streams, so I'll add a separate constant next to it, kMaxContentStream, at 32 MiB. I check the Stat size before reading so a huge file is refused up front. I check again after ReadToEnd, because the file could grow in between with the share mode left open. Both checks throw E_OUTOFMEMORY and the message names the limit. Stat and read failures go through ThrowIfFailed with a readable message. The mode argument is not used beyond that fixed open mode, which I should mention where the members are documented.

Besides the constant, the dispatch tables for these types may need new dispids or type information if other code lists members by name. That still needs a look.

Tests should cover the following. _NewEnum returns the recipients in order, including an empty list. Replace rejects a non-Envelope with DISP_E_TYPEMISMATCH. It also rejects an unpublished envelope, one from another folder, and one whose UID the folder no longer finds, all with E_INVALIDARG, and it persists changes on the valid path. StreamOnContent refuses bCreate true and unpublished envelopes, returns the exact bytes of the content, and fails with E_OUTOFMEMORY just above 32 MiB while succeeding at exactly 32 MiB.